The main window's title-bar buttons (settings, about, minimise, maximise, close) and the About dialog's close mark have no road-test coverage for their tooltips. A tip could vanish on a timer while the pointer still rests on the button, or never appear, and nothing would catch it. The main-window road test should check that hovering each of these buttons shows a tip, and that the tip stays while the pointer stays. For the About close mark it should also check the text "关闭" and save a screenshot as evidence.

The main-window road test already walks the title bar: it moves the window, finds wnd_setting, and clicks btn_setting. Later it opens the About dialog, saves a screenshot and clicks about_close. It never rests the pointer on any of these controls, so it says nothing about their tips. The test helper now has `shown_tool_tip`, which reads the text of a visible hover_tip or tool_tip layer. It also has `tool_tip_held`, which reports that the layer's timer_tip_hide timer exists and is not running, meaning the tip does not go away by itself. Those two are what I need.

In the title bar I loop over the five button names just before the existing settings click. For each one I find the item, move the pointer to its centre with `move_to`, wait until `shown_tool_tip` is non-empty, and then require `tool_tip_held`. I pass the button name as the QVERIFY2 message so a failure says which button broke. I check only that the text is non-empty and not its exact wording, because these labels may depend on the current language and the test switches languages. For the About dialog I reuse the found about_close item for both the hover and the later click. There I compare the text to "关闭" exactly, since that run's language is known from the about_name check just before it. I also save an "about-close-tip" screenshot.

One edge case is the loop's order. Moving onto btn_close only hovers it and clicks nothing, so the run goes on. The pointer then travels on to btn_setting for the real click, which still works after the hovering. I wait for the tip to appear before checking the timer, so the held check never runs against a tip that isn't there yet.